On the software renderer, drawing a frame costs time for every pixel written. Often a later draw covers a region completely, for example an opaque image or a fill, yet the earlier draws underneath it are still made and paid for. Opaque copies into a window surface of another pixel format (XRGB) are also slower than they need to be. Frames on the software path should skip work that ends up invisible and copy opaque pixels the cheapest way, so that the output stays the same.

Today the canvas sends every clear, fill and texture copy straight to SDL. `clear` calls `SDL_RenderClear` or `SDL_RenderFillRect`, and `copyTexture` sets `SDL_BLENDMODE_NONE` for opaque, non-additive, full-alpha copies. On a software renderer (`modulationIsSlow_`), each of these writes pixels that a later opaque draw may simply overwrite. I want those draws to go through one place, so I'm adding private `renderCopy`, `renderFill` and `renderClear` wrappers. While `holdsDraws()` is true they feed a `HiddenDrawFilter`, and otherwise they call SDL directly. Holding back only makes sense while drawing on the canvas's own target (`layers_.size() == 1`), and only when the target is unscaled with a full viewport, so that filter pixels are canvas pixels. The `opaque` flag tells the filter which copies fully replace what lies under them.

Held draws must reach the renderer before anything else reads or changes state. That means before the renderer switches to a layer, when a texture the store owns is about to change (a callback registered with `setBeforeTextureChanges`), and in the destructor before `SDL_RenderFlush`. The destructor also unregisters the callback. Setting the target for a layer probably needs a flush too, which I still have to check. Separately, `opaqueCopyMode_` picks blending over a plain copy when drawing to a window whose format isn't ARGB8888, because blending is cheaper there.

Tests should check that the output is pixel-identical with and without held draws. They should cover draws under a layer and draws followed by a texture update.